The builder reads every source file it is given in full, whatever its size: definition files, included files, export format, header and footer files, and site pages. A huge or sparse file can therefore eat memory and time before anything fails. Files far too big to be meant should be refused by their size, with a clear error that gives the path, the actual size and the limit.

Right now `readWholeFile` returns an optional string. It gives up only on an empty path, a file that is not regular (a fifo or device would block or never end), a failed open, or a bad stream. Otherwise it appends 64 KiB chunks until the end of the file, with no cap. The site walker keeps its own copy that reads through istreambuf iterators, and it has no cap either. I want one reader that takes a limit and returns a small result: the optional content, plus a tooBig flag and the size. Callers then need no second stat and can tell "too big" apart from "not found".

The limit gets checked twice. The first check uses `fs::file_size` before the open, so a sparse file is refused without being read. The second runs on the growing buffer, in case the file grows while it is read. If `file_size` fails, I fall back to reading and let the buffer check catch it. `readWholeFile` stays as a thin wrapper over the new reader. A shared `tooBigText` builds the message.

The callers that change are include and `$exportformatfile` in the definitions compiler, the format, header and footer files in export, and the site walker. The site walker uses the source cap for compiled pages and the data capacity for files stored as they are. Tests should make sparse files at the limit plus one and pin the exact message, "is too big: 16777217 bytes (at most 16777216)". They should also check that compiling goes on past a huge include and that the files around it are still stored.